The test sources are not laid out the way the project's code formatter lays them out. The parameterized case lists and other long initializers are wrapped by hand at a narrower width, so running the formatter over the tests rewrites them and any formatting check fails. I want the test files, including the URL-encoding cases, brought in line with the formatter's output, so that running it is a no-op and future edits don't pick up unrelated whitespace churn. No test may change its behaviour, its inputs, its expectations or its name.

The `UrlEncode` suite is instantiated with a `testing::Values` list of `encode_case` entries. Each entry is a name, an input, a buffer size and the expected output. The list is written one case per line at a narrow wrap, and `testing::Values(` sits on a line of its own. The formatter probably works with a wider line limit and packs arguments more tightly. It keeps the first case on the `testing::Values(` line, packs short neighbours such as "Empty" and "Unreserved" onto one line, and also puts "SizeFiveTakesTwoPlain" and "SizeThreeIsEmpty" together. Its continuation indent lines up under the opening parenthesis. The present file differs from that, so the formatter keeps wanting to rewrite it.

I could keep the one-case-per-line table by fencing it with formatter-off markers. That table is arguably easier to scan. But it would leave exceptions scattered through the tests, and the other suites need the same treatment. Those are the logging-level table, the syslog reply cases, the exchange URL cases and the lookup-table walk cases. Taking the formatter's output everywhere is simpler and keeps one rule for the whole tree. So I accept its packing here, even where two unrelated cases end up sharing a line.

The main risk is an accidental edit inside a value while lines move. I need to check that every literal survives byte for byte. That covers the escaped strings such as "\"'\t\r\n\x7f", the UTF-8 bytes in the "Utf8" case, "\x80\xff", and the computed inputs built from `std::string(300, 'u')`, `std::string(252, 'u') + "&&"` and `repeat("%26", 85)`. The sizes 256, 4, 5, 3 and 1 and every expected output must stay the same. The names must also stay the same, because the lambda `[](const auto &info) { return std::string(info.param.name); }` derives each test's name from them.

No new test is needed, since the behaviour under test does not move. What has to hold is that the suite still instantiates the same fourteen named cases and that they pass exactly as before. The other suites must likewise keep their case counts and names. Running the formatter again over the touched files should then produce no changes, which is the real check that this work is finished.